In the directory tree pane, deeply nested folders and folders with long names get cut short with "…" when the pane is narrow. You can't read the full folder name to tell which one you're in. Names should stay whole: the tree should scroll sideways so the full name can be read. Dragging files onto folders must keep working as before.

The Tdirtree constructor hides the header and sets a single column. It leaves the header's defaults alone, so the last (and only) section stretches to the viewport width. Item text that goes past that width gets elided, and because the column never grows wider than the view, no horizontal scrollbar appears. I plan to turn off stretchLastSection, set section 0 to ResizeToContents, and make the horizontal scrollbar ScrollBarAsNeeded. With that, the column's width comes from the indentation plus the longest visible name. Shrinking the font or widening the pane would not help when folders are nested many levels deep.

Once the column can be wider than the viewport, TrackDropTarget needs another look. itemAt works on the row, and the row now runs past the visible edge. I'll check that the position lies inside viewport()->rect() before looking up the item, so only a node actually in sight becomes the drop highlight.

The test should build a deep path with a long final name in a narrow tree and select it. It should then assert that the column width is at least the item rect's left edge plus the text's horizontalAdvance, and that the horizontal scrollbar maximum is greater than zero.